The noncentral t distribution function loses accuracy for |t| far out in the tail. The series' argument x rounds to 1 there, and the chi scale's integrand becomes a plateau ending in a sharp edge. Far-tail probabilities should come out with full relative accuracy, and the regime overview at the top of the file should say where this case is handled and under what condition.

The header comment of this file lists the evaluation regimes in turn: t = 0 with its closed forms; then t > 0 with delta^2/2 <= nct_series_max_mean, where the series is summed forward in double precision. Nothing there covers |t| far out. In that range the series argument x = t^2/(t^2 + df) rounds to 1. The chi scale's integral, nct_integral, meets a plateau of s^(df-1) that ends at s = d/|t| in the normal tail's edge, and its nodes run out at small df. The far-tail integral over the normal, nct_far_tail, avoids both problems. The other file's comment now says nct_evaluate tries it first, wherever it reaches.

I am adding an entry ahead of the t > 0 series case. Its condition, (df/2)(|delta| + 40)^2/t^2 <= 1/2, is the bound a w^2/t^2 <= 1/2 from the other file, taken at w = |delta| + 40. Beyond that point phi is below e^-800. I call the bound approximate because the exact cutoff lives in the code. Tests should pin down far-t values at small df against high-precision references, in both tails, and close to the boundary.